The stale-data warning, in both the window and the --headless monitor, never reacts to records that have been waiting a long time to reach the cloud. The oldest pending date is kept but never filled, so the alert depends on run outcomes alone. After each run, the oldest pending record among the enabled families should be found, so the warning fires once it is older than ALERTA_PENDENTE and clears when nothing old remains.

In TfrmPrincipal::executaMonitoramento the run calls executaSincronizacao, which may replace fExportacao. The UI block then updates the controls and calls atualizaEstadoSync, but fMaisAntigoPendente never gets a value. The query itself belongs in TStatusPendencias: it returns the oldest valid date among families that are enabled and have pending records. It has to run on the adapter's own connection and thread, because opening a second connection would attach an embedded database file a second time. The window keeps its adapter between runs, so I save the old pointer before the run. I only ask when fExportacao has changed, which means this run created an adapter on this thread. A kept adapter from an earlier run (this run failed before replacing it) is not asked anything, and the value stays invalid. I compute the date inside the worker and assign fMaisAntigoPendente inside the naJanela block, just before atualizaEstadoSync, so the alert sees it. Headless runs do the same inside their future and return the date together with ok.

Tests should use a receiver that fails every request and ALERTA_PENDENTE set to 60. Then an old sale gives exactly one warning naming its date. Disabling SYNC_VENDAS_FINALIZADAS gives no warning. In the window, the warning should appear after a run and clear once nothing old remains.